The icon-group fuzz target's cost check is too loose to catch what it is meant to catch. It charges every requested byte to the file, including reads the source refuses. So the allowance has to cover a full-size optional header and section table being asked for even when the file is far shorter. That fixed headroom of tens of kilobytes hides real over-reading on small inputs. The check should charge only bytes actually delivered, with only a small constant of slack. That way, work that scales badly per group member shows up even on tiny inputs.

Today CountingSource adds the requested length to bytesAsked before it forwards to the inner MemoryByteSource, whether or not the read succeeds. Because headers are asked for whole even when the file is shorter, the bounds for ListIconGroups and IconGroupAsIco both start from kHeaderBytes. That constant is 64 KB of optional header plus 96 sections of 40 bytes plus 128. For a fuzz input of a few hundred bytes, that allowance dwarfs the size-proportional terms. A per-member pass over the whole file could fit inside it unnoticed.

What I want to measure is work done, not work requested. I'll forward to the inner source first and return false straight away if it refuses. Only on success do I add the length, to a counter renamed bytesRead. The inner source probably refuses an out-of-range read without copying anything, which is what the comment on that early return asserts. The other option is to keep counting requests and tune the header constant. That keeps a large fixed term and still ties the check to header-layout numbers that have nothing to do with the resource walk. Once refused reads are free, the fixed term can shrink to a small kSlack of 4096. The proportional terms stay as they are: 3 plus 66 times size for listing, 8 times size plus the per-member language-directory budget for extraction. I'll reword the file comment from bytes asked to bytes read to match.

The reads counter still increments on every call, refused or not, so the 64 + 256 * 6 call limit keeps counting attempts. That is intended, since a storm of refused reads is still cost. Another fuzz target has the same CountingSource shape, already named bytesRead, and needs the same reordering so both targets measure the same thing. I should confirm the tighter bound holds on the existing corpus, especially truncated files whose headers claim large sizes.